The road-playing test never opens the options window. After the intro crawl the game should be back in space, open the options window and change three of its rows. Each frame is recorded by checksum, so regressions in that window get caught like the other screens.

PlayRoads today steps through the launcher, a star click, the jump, a trade, a battle, saving to slot 3, another trade, loading slot 3, and ends with the intro crawl. Each step's frame goes into checksums. The options window is never reached, so its drawing and how its rows react to clicks go untested. I want two more steps at the end of the existing road. The first uses Esc and a click at 150 450, probably to leave the crawl and get back to space, then sends F6 to open the options window. The second clicks three rows and ticks twice so the changed values are drawn.

Putting this at the end of the road keeps every earlier checksum as it is. Only new entries are added, and the beforeSaving and afterLoading comparison stays untouched. I still need to confirm that F6 really opens options and that 465 155, 465 215 and 525 320 land on three separate rows. The function's header comment also needs to mention the new steps.